Input text fields in the player can take the focus, but nothing can be typed into them. The embedder has no way to deliver typed characters or editing keys such as backspace, arrows and copy/paste, and no clipboard to share with the host. Text entry has to work: restrict and maxChars must be honoured and onChanged must fire. A focused button or clip should hear key presses first, and the focus should leave objects that go out of sight.

Right now the player's public surface takes mouse events and raw keyDown/keyUp with key and char codes. Those feed Key listeners and button key actions, but the focused text field never receives characters. focusByClick gives a field the focus without placing a caret. When a focused object leaves the stage, the focus still holds it and only gets filtered later by onStage checks. I'm going to add textInput for a typed codepoint and textControl for editing keys, separate from keyDown. The host layer knows composed characters and platform shortcuts, and the core shouldn't work those out from key codes. The clipboard lives in the input state, with a setter and getter, so the host can sync it with the system and tests can drive copy/paste without the system.

Privately, focusedTextField picks the editable target, and textChangedByUser handles what follows an edit: storing the variable and calling onChanged. focusedKeyTarget returns a focused button or clip that is on stage, so onKeyDown reaches it before the listeners. loseFocusWithin walks up from the focus and clears it when the removed object is the focus itself or one of its ancestors. Tests should pin down restrict ranges, exclusions and case folding, maxChars, the onChanged trace after each character, script focus selecting all text, and focus dropping when a parent is removed.